Each time the chart loader reports its state, consumers get the full store but no word on what changed since the last report. Every view has to treat every report as a full replacement and redraw everything, even when only a page of older bars, one indicator's tail or the forward lines moved. A single completed fetch can also produce more than one report: the queue's and the merge's. Reports should say what changed: new bars and their time span, which codes changed over which spans, forward or future lines, or the whole store. Each finished job should report once.

Today `report()` fills in trouble and archive progress and hands `m_state` to `m_onState`. Nothing says which part of the store moved. `finishCurrent` rebuilds the store through `buildCurrentStore` after `reconcileForward`, and `open()` resets the store. `reconcileForward` returns nothing, so even a no-op reconcile can't be told apart from one that rewrote the forward states. `report()` also builds a `weak_ptr` named `alive` that it never uses, so I'll drop it.

I plan to keep a change record inside `m_state` and let the merge helpers write into it. `buildCurrentStore`, `mergeExtraCodes`, `mergeFill` and `prependPage` each get an optional pointer to it. They record bar spans, per-code spans, and the forward and future flags. `reconcileForward` returns whether it changed anything, and the callers set the forward flag only when it did. `open()` marks the change as whole, since the store is discarded. `report()` clears the record right after `m_onState` returns, so each report carries exactly what piled up since the previous one. I prefer this to diffing old and new stores at report time. Diffing would cost as much as the store, while the merge code already knows the span it touched, for example the merge point passed to `spliceSeries`.

Reports also have to come in one piece, or a consumer sees a half-recorded change. `QuietScope` lives in an anonymous namespace here, but the run callbacks in the other loader file need it too. So it moves to its own header, and those callbacks open a scope before `attempt.succeed()`. That way the queue's report and the merge report collapse into one flush. Changes made inside nested scopes pile up until the outer scope reaches depth zero and calls `report()`.

Edge cases: a stale generation or epoch returns early inside the scope. That still reports once, with whatever was recorded, probably nothing from the merge. A no-op reconcile must leave `forward` unset. Tests should check that the first report after `open()` is whole and that the next idle report is empty. A prepended page should record only its bar span. A fill completion should yield exactly one report, and an unchanged reconcile should not flag forward.